Tests and app code reach into CryptoService through underscore-prefixed internals such as _clearOpenDbKey, _loadedKey and _encryptTextWithKey. These read as private, yet callers depend on them. Callers need a supported public surface for these operations, so the internals can change without breaking tests and callers.

Right now this test helper resets state with CryptoService::_clearOpenDbKey() and builds encrypted payloads by calling _encryptTextWithKey with the dereferenced result of _loadedKey(). That means every caller handles the raw key itself and depends on the underscore names. The same pattern repeats across several test files, in DatabaseService (_holdsDbKeyOfThisVault, _previousKey, the byte-level encrypt/decrypt) and in the app entry point (_deleteBiometricDek). Encrypting with "whatever key is loaded" is common enough that a single call taking only the plaintext fits better than exporting the key accessor for callers to dereference.

So the test helpers switch to forgetOpenDbKey() and encryptWithLoadedKey(payload). The other call sites need the same renames, and DatabaseService moves to CipherText's openBytes and sealBytes for key-explicit byte work. I still need to check that encryptWithLoadedKey produces the same ciphertext format as the old path, since existing tests decrypt those payloads. It probably also needs a defined behaviour when no key is loaded, where the old code would have dereferenced an empty result.